The connection pool reports nothing about itself. We can't see how many slots exist, how many are lent out, how long callers wait, how often a request is refused for lack of a free slot, or how often reconnects happen. We need these figures so operators can judge whether the pool is sized right and healthy.

The pool lends connections in GetConnection and takes them back in LeaveConnection, and Revive reconnects dead ones. None of this is counted anywhere. The process-wide figures registry already has pool figures (max, in_use, wait, busy_refused, reconnects), so I'll feed those from here. The constructor adds FPool.size() to max. GetConnection times the whole call, counts a refusal when no slot is chosen, and records the wait and an in_use increment only after the connection is actually handed out, so a throw doesn't leave a phantom lend. LeaveConnection decrements only for modules that were still InUse, so a double leave doesn't drive the count negative. It also marks the database as touched when nothing was lost.

The registry is process-global and may hold more than one pool. Each pool therefore has to undo exactly its own share when it is destroyed. For that I keep the slot count in a const member, slots_count_, and track outstanding lends in an atomic lent_. The destructor uses exchange(0) on lent_ to take back whatever is still lent. A test should check that max and in_use both return to their earlier values after the pool is destroyed with a connection still lent. It should also check that a refused request bumps busy_refused without touching in_use.